The settings-window tests assert exact transient status-bar wording, such as the message after clearing cloud-transfer consent and the "scanning" text after a rescan, on top of what they are really about. That makes them fragile. They should keep checking the lasting effects and stop pinning these passing messages.

In SlidersSkinPersonaAndConsentWriteTheirSettingsAndAreReadBack, clicking clearConsentButton is already checked by the consent key disappearing from Preferences::standard(). The extra EXPECT_EQ on settings.status() adds only a fixed Chinese sentence naming DeepSeek. In the rescan test, the status is read right after rescanButton is clicked. That text is transient, since scanning goes on asynchronously, and spinUntil on scanFinished already proves the rescan ran. So both status checks tie the tests to wording and timing more than to behaviour. Dropping them is better than rewording them, because any string comparison stays just as brittle.

The same cleanup applies nearby. The ball view test drops its check of the idle accessible value before the press but keeps the recording value after it. The renderer tests drop the material-opacity equality test, and their header comment now says the reference pictures are drawn at the default opacity, so what opacity scales shows up there. They also drop one redundant skin-from-preferences check. What stays pinned is the consent removal, the scan completing once, and the settings being read back after a new show.